The dialog decides in two places whether an installation is over: once in the headless wait loop, through a member that reads the progress itself, and again inline in the loop that updates the progress page. The two tests must never disagree about a failed, cancelled or finished job. I want one definition of "the job has ended" that both paths use, with behaviour unchanged.

Today `InstallationEnded()` reads `progress_.ReadProgress()` and checks `status != ERR_NONE || percent >= 100`. The display loop in `FollowInstallation` reads its own report, pushes `report.percent` to `progressPage_`, and repeats the same condition inline before calling `EndInstallation(report)`. The logic is duplicated, so a later change to what counts as an end could reach one path and not the other. I can't just call the member from the display loop: it would take a second snapshot, and the report that ends the loop could then differ from the one shown and handed to `EndInstallation`.

So I'll make the check a pure function of a `ProgressReport`, a file-local helper next to `KeepPolling`. The headless loop passes it a fresh `ReadProgress()`, and the display loop passes the report it already holds. The member and its declaration in the class header go away. The condition stays exactly the same. Any non-`ERR_NONE` status ends the job whatever the percent. Otherwise it ends at 100 or more. A test should check that an error at percent 0 ends, that `ERR_NONE` at 100 ends, and that `ERR_NONE` at 99 keeps polling, in both the headless and the display paths.